The JPEG encoder's forward DCT is slow because its two transposes move each value one at a time. I want a faster path on x86-64 processors with AVX2. It must give exactly the same integer coefficients as the portable code, so output stays bit-identical on every machine.

Today ForwardDct level-shifts the 8×8 block, runs Pass<true> down the transposed block, and transposes back with scalar loops before Pass<false>. The passes are already vector code, but the per-element transposes take about half the time. I plan to rename the current body ForwardDctPortable and keep it public. ForwardDct becomes a dispatcher that checks __builtin_cpu_supports("avx2") once, in a static. The AVX2 variant loads each row with cvtepu8, subtracts 128, and transposes in registers with unpack and permute2x128. It reuses the same Pass templates, so the arithmetic cannot drift. I guard it to GCC on x86-64, where the target attribute and the builtin are available. Other builds keep the portable path.

The test must show the two paths give equal integers. It should use a strided block with an offset, stride 13, and an 8-byte row load inside the buffer. It should include all-0 and all-255 samples to hit both ends of the level shift, plus random blocks.